The open-item benchmark and the partner-list benchmark each carry their own copy of the same loop. It runs a query, touches every cell and counts the rows. This floor measurement should be written once so all "Plain" baselines read rows the same way and cannot drift apart.

Today BM_ReadOpenItemRowsPlain builds a Query on App().UniDBConnection1 for the KREDITOREN_OP select. It walks every row, passes each column value through benchmark::DoNotOptimize and counts rows, then skips with "rows missing" when the count differs from n. BM_ReadPartnerRowsPlain repeats that loop almost word for word, changing only the SQL. These baselines are the floor a window's model is compared against, so a small change in one copy, such as stopping at the first column, would quietly make the comparisons meaningless.

I am putting the loop in the shared bench header as an inline ReadEveryCell(sql) that returns the row count. The header then includes data/Db.h and benchmark/benchmark.h. The callers keep the row check and the SkipWithError, so the message stays with the benchmark. The query text, the ordering and the counters stay the same. Nothing new needs testing. The benchmarks should still report the same "items" and "partners" counters and should never skip when books(n) provides n rows.